Building against libstdc++ 12 with clang gives a deprecation warning from the root certificate index's sort in seal(), which breaks warning-clean builds. The warning should go away. Roots that share a subject must still keep their original bundle or store order, since lookups depend on it.

Right now RootIndex::seal() sorts _roots by subject using std::stable_sort, with X509_NAME_cmp as the comparator. The stability is what keeps roots with the same subject in the order add() saw them, which matters if anything downstream prefers the earlier entry. The warning comes from how libstdc++ 12 implements stable_sort: it uses a deprecated temporary-buffer facility, and clang reports that. Silencing the warning locally or raising the toolchain minimum are both heavier than avoiding the call. So I'll switch to std::sort and make the ordering explicit.

To do that, each root entry needs to carry its position. I'll add an order field to the struct in the header, defaulting to 0, and set it from _roots.size() in add() just before push_back. The comparator then compares subjects first and falls back to order when X509_NAME_cmp returns 0. Every entry gets a distinct order, so this is a strict weak ordering and the result is deterministic. A test should add two certificates with the same subject and check that after seal() they come out in insertion order, with different subjects still sorted by name.